The server settings window handles the FTP password badly when the password is kept outside the settings file. If the program does not know the current password, the field still has to show something. If the password comes from a credential or a password file, the field can be edited anyway. Saving without touching the field can write the password into the file, or over the stored one. An untouched password should stay exactly where and how it is kept. It should change only when someone types a new one.

Right now KeepPasswordWith takes a plain string and puts it in the field. The Saver gets only the settings. FieldSettings reads the password straight from the edit, so every save passes whatever the field holds, and the caller saves s.ftpPassword as the password. Because of this, a password the window never really knew, or the built-in placeholder loaded by Load, gets saved as if someone had typed it. I want the window to remember what the field started with (shownPassword_) and what the program actually runs with (runningPassword_). PasswordTyped then compares the edit text against the starting text. The Saver receives an optional typed password, empty when nothing was typed, so the caller can leave the stored password alone. Making the password parameter optional lets the caller say "unknown": the field starts empty with a hint. A lockedNote makes the field read-only and puts the source in the placeholder.

Edge cases come next. A locked field never counts as typed. When nothing is typed, FieldSettings still has to use the running password, so the connection test keeps working. Load should show the password only when a workspace file really holds one. Tests should check that saving without typing passes no password, that typing passes exactly the new text, that a locked field is never treated as typed, and that the test connection uses the running password when the field is empty.